A plugin call that overflows the stack should be contained like any other fault: the call fails, the plugin is switched off, and the user sees one message naming the DLL. A second overflow afterwards must also be caught, not kill the player. Today the guard tests cover access violations, divide-by-zero and C++ exceptions, but not stack overflow.

The guard tests already check that `guarded` contains an access violation, and that a faulting plugin call is contained, its plugin switched off, and exactly one box mentioning vl_fault.dll is shown. Stack overflow behaves differently from those faults. The guard page that raises the overflow is used up by the first one. Unless the guard leaves the stack in a state where the next overflow raises again, a second overflow probably ends the process instead of being caught. Whether the guard currently restores the page, and has enough stack to handle the exception, still needs a look.

To pin this down, I call `guarded` twice in a loop around a recursion that overflows, so a missing re-arm shows up on the second pass. The recursion uses a volatile 4096-byte frame and a use of `frame[0]` after the recursive call, so the compiler cannot turn it into a loop. For the plugin path, the test plugin overflows in MODE_SEEK when VL_TEST_MISBEHAVE is "overflow". So I add a `SetMode(MODE_SEEK, 0)` case that expects 0 and set the variable with `_putenv` around the whole case loop. The plugin reads it with `getenv`, so the CRT copy must change. None of the other cases call MODE_SEEK, so setting the variable once is harmless to them. I clear it afterwards so later tests see normal behaviour.